The TIFF and DCX readers in the fax image converter can be made to do far more work than the file's size justifies. A TIFF directory can list the same tag over and over. Its strips can all point at the same bytes. It can claim a huge number of rows. A DCX directory can name one page many times, so a few kilobytes convert into up to 1024 copies of the same image. The time spent on a picture should grow with the file, not with what its header claims. Such files should be refused as corrupt, and output should be cut at the tallest page the viewer opens.

Right now the TIFF directory loop skips unknown tags, but it reads the values of every known tag each time the tag appears. A directory that repeats the strip-offset entry therefore rereads its array once per copy, and the work grows with the square of the file. GetRow runs until row_ reaches length_, which comes straight from tag 257. When a strip starts, pos_ is set to that strip's offset, and nothing stops several strips from naming the same data. So a small file can decode its bytes again and again. The DCX reader has the same issue: it accepts any offset that is nonzero and below the file size, duplicates included.

Tags are meant to appear once each, so a repeated known tag can simply be rejected with the existing bad return, by remembering which tags have been seen. DCX offsets get the same treatment: an offset already in offsets_ is refused. For strips I could compare offsets for equality, but overlapping ranges with different starts would slip through. Strips with no counts also run to the end of the file. Instead I plan to keep a running total, consumed_, of the bytes each finished strip advanced through. I also record stripStart_ for the current strip. After each row, if consumed_ plus the current strip's progress exceeds data_.size(), I return ecUnsupportedFormat. A well-formed file has disjoint strips, so it can never trip this check. These counters have to be reset together with pos_ when a page starts.

For height, cutting is better than refusing. It matches how columns beyond the page width are already cut, and the viewer cannot open anything taller anyway. I plan to bound the row loop by kMaxPageRows, which means including the bitmap unpacker header for that constant. PackBits runs can carry into the next row. Only the kept part of a row is copied, so a long run does not add cost.

The tests should pin down four things. A TIFF with a duplicated directory entry fails. A multi-strip TIFF whose offsets all name the first strip, truncated after it, fails and leaves no output file, while the intact version still decodes its last row correctly. A 70000-row PackBits image yields exactly 65536 rows, with both the first and the last kept row correct. A DCX that decodes two pages fails once its second offset is pointed at the first page.